Analysing a long AMR file currently walks every frame header up to about 1 MiB of the file before it reports a duration. That costs time and reads that are not needed. Most recordings keep a single speech mode throughout, so their length follows directly from the file size. When a file has a single mode over its opening stretch, its duration should come from its size, and nothing further should be read. Files that mix in silence descriptors or other frame types should still be walked to the end, so they keep their exact duration and sampling count.

Today the analyser walks frame headers from the start position through 64 KiB windows until it reaches `walkEnd`, which is capped by `kMaxWalkedBytes`, or the end of the frames. It tracks whether the speech type ever changes (`variable`). A speech-only, single-mode file pays for the full walk even though every frame has the same size and the count is simply the payload divided by the frame size. Only a walk cut short by `walkEnd` falls back to scaling by the rest of the file. An exact walk is the only other way SamplingCount gets set.

I'll add an early stop. Once the walk has covered `kConstantCheckBytes` (24 KiB, about 15 seconds at 12.2 kbit/s) and every frame so far was speech of one mode, I mark the walk as `sampled` and break. The existing scaling then turns the frame count into a duration from `source.Size() - start`. Anything above `lastSpeech`, such as a silence descriptor or a lost frame, clears `onlySpeech`, and the walk continues as before. I fold the old limit condition into the same `sampled` flag so that one branch decides between scaling and emitting SamplingCount. Since the check stops at 24 KiB, a 64 KiB window would read well past it, so I shrink `kWindowSize` to 8 KiB. A constant file then reads only about three windows. The scaled duration is exact whenever the mode really holds, but it is an assumption past the check. That trade-off is the point of the change.

The test builds files in memory. They start with "#!AMR\n" and contain 3000 mode-7 frames of 32 bytes, giving 60 s. The pure file must report Duration 60000, an empty SamplingCount (which proves it was sampled) and BitRateMode Constant. A second file puts a 6-byte silence frame every 50th frame. It must still report 60000 and an exact SamplingCount of 480000, which shows that the walk went to the end.